The test files carry small helpers and separate tests that each get used once, and that makes the suite longer than it needs to be. In this file, the one-line alphabet check and an unused header include should go. The check should be written straight into the assertion that uses it, and what the tests cover must stay exactly the same.

The only caller of `OnlyAlphabet` is the length-and-variety test for `GenerateRandomString`. It wraps `find_first_not_of(kAlphabet)` compared against `npos`, and the test wraps that in `EXPECT_TRUE`. If I write the same comparison straight into the test as `EXPECT_EQ(text.find_first_not_of(kAlphabet), std::string::npos)`, the check is the same and the helper can go. As a bonus, a failure now reports the position of the first bad character next to the streamed text, where before it only said false. I keep `kAlphabet` in the anonymous namespace, since the test still needs it.

Nothing else in the file seems to use `<cstdint>`, so I drop that include. I should still compile to confirm no fixed-width type depended on it arriving directly. The other test files are getting the same trimming, with one-use helpers folded in and tiny tests merged into their neighbours. No new test is needed here, because the existing loop over lengths, alphabet and variety already covers it.